Several source files, this test file among them, no longer match the project's formatting style. Lines run past the column limit, and aligned initializer tables are padded unevenly. Reformat them so they match the configured style. Behaviour must not change, so later real edits produce clean, reviewable diffs instead of formatting noise.

In this test file, two spots are out of style. The `cases[]` table in the DropDownListBox prefix-search test has columns that do not line up once an entry such as "02 日" is wider than its neighbours. In the TreeView test, the `onSelectionChanged` lambda sits on one line that is too long. The other files have the same problems: over-long calls, string concatenations and signatures, plus an include list that is out of alphabetical order. The cause is probably that the code was written or edited without running the formatter.

I will apply the formatter's output rather than hand-tune each line, so every file settles on the same wrapping and padding. The whole job is whitespace and line breaks, plus one reordered include. No values, conditions or test expectations change. The test cases and their expected indices must stay exactly the same. The checks are simple: the suite builds, it passes as it did before, and the formatter reports nothing further to fix.